When an update writes the firmware but the instrument does not answer afterwards, the window says to cycle the power and "check the versions again". It does not say how. It then takes no further input, so the user cannot run that check in the same window. The advice should name the Check Versions button. That button should have the focus, Update and Restore should stay disabled, and pressing it after a power cycle should confirm what was written. A screen reader user should also hear every line a workflow writes, once and in order, not only its final outcome.

At present the not-confirmed block that `notConfirmedBlockOf` builds ends its second line with "Cycle its power and check the versions again." That advice is vague, and `verifyEndShown` treats this ending like any other: it compares the log's tail, calls `verifyOutcomeAnnounced` on just the outcome lines, and then calls `verifyTakesNoMoreClicks`. So the tests would accept a window that gives advice the user cannot act on there. They would also accept a screen reader that skipped everything before the outcome. The `verifyOutcomeAnnounced` check only filters out "Step N" announcements and compares the rest with the outcome.

I'm splitting the advice into its own line, the shared `checkAgain` string, which names Check Versions. The console tests rewrite it into "run kd740-flash check", so both programs keep one source for the wording. In `verifyEndShown`, when the expected outcome contains that line, the test takes a different path: a new `verifyCheckedAgain` instead of the no-more-clicks check. It asserts that the window's focus widget is the Check Versions button and that Update and Restore are disabled. It then simulates the power cycle. It strips any "awaiting-power-cycle" or "fail" lines from the simulator's description and restarts it. It runs the check and expects the usual clean transcript, ending in "Firmware does not require update." and the record line. Only after that must the window refuse further clicks. Cleaning the description is simpler than adding a dedicated power-cycle hook, and it reuses the existing restart.

For announcements, I'm replacing `verifyOutcomeAnnounced` with `verifyAllAnnounced`, which takes the whole transcript. It strips the colour tags, drops empty lines (a reader says nothing for a blank line) and compares in order. It filters out both "Step N" and "Reading the firmware versions back". That second phrase is probably a busy-dialog progress message rather than a log line, but I want to confirm that it never appears in the log itself. Otherwise the filter would hide a real omission. I'm applying the same function to the check that `verifyCheckedAgain` runs.

Focus is the tricky part. The check that precedes a workflow shows a busy dialog, and when it closes the focus manager may still be moving focus when `runWorkflow` sends its keys. Clearing the recorded focus changes right after `clearTrace` would be too early, because late settling from the check would leak into the workflow's record. Instead I connect to `RunSession::step` through a local `QObject`, so the connection dies when `runWorkflow` returns. On the first step I call `PanelDriver::takeFocusChanges()`, guarded by `std::exchange` so it happens only once. That needs `<utility>` and the session header. It assumes `findChild<RunSession *>()` finds exactly one session under the panel. If it finds none, the connect fails with only a warning, and stale focus changes would remain, so that lookup is worth confirming.

Edge cases: the check transcript contains empty lines, which `removeAll(QString())` handles. The regex that strips fault lines must only match whole lines ending in a newline, so a fault on the description's last line without a trailing newline would survive. I should check how the simulator writes its description. `verifyAllAnnounced` returns early when announcements aren't heard, and the focus assertions in `verifyCheckedAgain` still run either way.

Tests should pin down these points. The not-confirmed outcome carries the Check Versions advice as its own line. Focus lands on that button with the write buttons disabled. The follow-up check in the same window reads the written firmware back, and only then does the window take no more clicks. Every non-empty transcript line of both runs is announced once, in order.